When a RINEX navigation file yields no orbit to plan from, the import only counts its records. The user is not told why nothing came in. A file with only SBAS ephemerides, or a version 4 file with only STO and ION frames, looks the same as an empty or broken file. The import should say in plain words what the file held, for example "only SBAS ephemerides" or "only system time offsets and ionosphere corrections". When every record failed to make sense, it should say how many failed and where the first one starts. The user then knows whether the file is wrong or just of an unplanned kind.

Today the record reader has one counter, recordsUnused, for everything it passes over that a planner does not use. The header path bumps it for every version 4 frame whose kind is not EPH. Count bumps it when Decode returns Fate::Unused. Decode returns that in three places: the record names an SBAS satellite, a framed GLONASS record carries a label other than the FDMA one, or no Kepler message fits the satellite and label. By the time the result leaves, it holds only a number. No wording about what the file held can be built from it.

I want the result to carry the kinds themselves. Each kind goes in once, in the order first met, in a new vector of strings on RinexNavResult. I add one helper, Unused(kind), which bumps the counter, appends the kind if it is not there yet, and returns Fate::Unused. The frame path and every unused return in Decode go through it. Count then must stop counting Unused itself, or each record is counted twice. I narrow its branch to Skipped and Short, so Kept and Unused both fall through. I keep the kinds as finished user text such as "SBAS ephemerides", "ionosphere corrections", "system time offsets" and "earth orientation parameters". For a message kind I build "<system name> <label> ephemerides". Any other frame kind falls back to "<kind> records". Keeping the text here means the caller can join the kinds without knowing about RINEX kinds. I could have kept an enum and mapped it later, but labels like NavIC's are open-ended, so strings suit better.

The message belongs in the orbit import layer, where the RINEX result becomes an OrbitFileResult. It applies only when there is no other error and recordsRead is zero. Skipped records come first: "No record of the file makes sense: N skipped, the first at line L." If there are none and no kinds either, the text is "The file holds no ephemerides." Otherwise it lists the kinds, joined by commas with a final "and". One edge case is an unlabeled record with no implied message: its label is empty, so the message kind reads a bit oddly, with only the system name and "ephemerides". It is rare enough to accept.

The test should pin all four wordings exactly. A header alone. Two SBAS records, which also checks that the same kind is not repeated. STO and ION frames taken from a real version 4 file, which checks the order and the "and". Two records of an unknown satellite, which checks the count and the first line.